The steps for opening an experiment from text are copied in several places: the file-open fuzz pass, the test fixture and the command-line render command. Each copy resets state, loads the text, rebuilds motor slots, redraws, then paints the analysis outcome. The copies can drift apart, so the fuzzer and the tests may not check what the app really does on open. Every caller should go through one shared open path.

Today FileOpenPass::run calls its own startNewExperiment, which resets m_experiment and m_motors and clears m_canvases. It then sets the decoded text and calls rebuildMotorSlots. If render::fullRedraw succeeds, it applies an OutcomePainter over analysis::analyse(...).steps. If the redraw fails, it calls startNewExperiment again. The test fixture's open() repeats a slightly different version of this: it resets the experiment and motors but does not clear the canvases. The render command goes through model::openExperiment and then does only the redraw and paint. These three copies are the problem.

I'll move the whole sequence into one render-level function, openExperimentText, that returns whether the redraw succeeded. It must take over the reset, the canvas clearing, the motor slot rebuild, the outcome painting and the cleanup on failure, so the private startNewExperiment helper can go. The render command then reads the file with readExperimentFile and passes the text in, instead of loading into an Experiment first. The fuzz pass keeps its round-trip checks, the first-tick loop and the "opening changed the experiment text" check.

A test should check that a failed redraw leaves the experiment and canvases reset. It should also check that a successful open leaves the text unchanged and the outcome painted. The fixture and the render command should now give the same picture for the same file.